The tracker can only reach its server over plain TCP, so positions and logins cross the network unprotected. It should be possible to turn on TLS, with the server's certificate checked, through a "Tls" setting. An optional "TlsCa" certificate file should let it trust a private authority instead of the system's certificates.

The settings class holds host_ and port_ for the server and nothing about how to talk to it. TcpSocket connects in plain TCP only. To let it wrap the connection in TLS, the settings need two new values: tls_, a dword where 0 means plain TCP and 1 means TLS, and tlsCa_, an optional path. I keep tls_ numeric rather than a bool so it fits the dword registry value and leaves room for more modes later. SetTls refuses anything above 1, and Load ignores a stored value above 1. SetTlsCa accepts anything. An empty TlsCa has to mean "use the system's certificates", so Save deletes the value instead of writing an empty string.

The copy assignment must copy both new fields. FirstValueTooLong needs to cover TlsCa. The named-settings table needs both entries, and TextRefusal must let an empty TlsCa through. Tests should pin down that Tls 2 is refused, that Tls and TlsCa round-trip through Save and Load, and that clearing TlsCa removes the stored value.